The keyboard handling for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn reaches directly into the concrete sheet control type and needs its header just to switch tabs. That ties generic window input code to one control implementation. We want tab switching to behave exactly as it does today, stepping the sheet around the focus or else the first shown sheet, while the input code speaks only to the general control interface.

Today `currentSheet` walks up from the focused control through `parentOf` until it finds one whose `kind()` is `ControlKind::Sheet`, then `dynamic_cast`s the control at its `field()` to `SheetControl`. If no ancestor is a sheet, it scans `window.controls()` for the first `SheetControl` that `isShowing`. `handleKey` then calls `step` and returns whether a sheet was found. The `dynamic_cast`s, the `SheetControl*` pointers, the `step` call and the include of `ui/sheet_control.h` are the only reasons this file knows the sheet class. I'll give `Control` a virtual `stepTab(Window&, int)` that returns false by default, override it in `SheetControl` to call `step` and return true, and replace `currentSheet` with `stepCurrentSheet`. That function asks the ancestor sheet to step, or otherwise asks each showing control in turn until one answers true. I prefer this to a kind check plus a `static_cast`, because that would still need the sheet header.

Edge cases: if the focused control sits inside a sheet, the ancestor branch returns the sheet's answer directly and never falls back to the scan. If nothing answers true, the key returns false as it did before, so it isn't consumed. The event numbers header is moving to `ui/base/`, so I'll update that include too. Tests should cover: stepping the enclosing sheet when the focus is nested, choosing the first shown sheet when the focus isn't in one, skipping hidden sheets, the direction for PageUp versus PageDown or Shift, and a false return when no sheet exists.